Regions can be pixelated only with each block's colour taken from a single sampled pixel, or filled with one flat colour. Users want a mode where each block takes the mean of the pixels it covers inside the painted area, using the pixels as they were before the region was painted. At indexed depths the mean should become the nearest palette colour. This gives smoother, more faithful redaction than point sampling. The mode should work both through the streamed row-by-row path and through whole-image painting, and should agree with a plain per-block reference at every depth.

Today RegionStage only does two things. It either fills a region or works out each block row's colours in ColoursOf. That method picks one sample row with SampleOf, reads the held row, and falls back to earlier-cover rules at clamped edges. Nothing in it averages pixels, and the stage has no way to map a mean back onto the picture's palette. I'll give the constructor an optional BmpImage pointer for the picture's depth and palette. It defaults to null so the empty stage and other callers keep working. I'll set the mean flag only when region.mean is on and a format is given. The stage doesn't own the pointer, so the image has to outlive the stage.

In ColoursOf, a mean region will skip the sampling path and call a new const MeanColours helper. The helper clamps each block's rows and columns to the area and sums them with BlockMean. It reads the ring, which holds the whole block row once the lowest shared row has gone out, and then encodes the result against the format. RegionRows will pass &image. PaintRegions will route mean regions through a one-region RegionRows, feeding it from the bottom up. Because setting up that stage can fail, PaintRegions will return bool. A test should compare the output at every depth against a reference that averages the untouched pixels, including the shared edge rows and columns and blocks clipped at the picture's edges.